A `--loop` range, or one set with Shift+drag on the strip, that spans an EndDemo entry ends the show instead of going back to its start. A default capture also runs past the point where an EndDemo entry ends the show. Both should stop where the show actually ends.

The header declares DrawActiveEffects and ApplySeeks, but nothing answers one question: when, between two demo times, does an EndDemo entry end the show? The live loop and DefaultCaptureEnd each need that answer. An entry is drawn from start + 1 to end - 1, so the first moment it ends the show is start + 1, and only if that is still before its end. I want one shared query declared here, returning an optional uint32_t that is empty when nothing ends the show. The bounds should be exclusive on both sides. An entry first drawn exactly at `after` counts as the show already ending there, so the loop is left as it is. `before` is uint64_t so that callers can pass `to + 1` without overflow.

The live player turns the loop back at that time, says so on standard error, and re-checks after a reload. The capture ends one millisecond before it. The test should pin down the boundaries at both ends, an entry too short to ever be drawn, and that the earliest of several entries wins.